The SDK's transport and logging behaviour is fixed, and a program has no way to adjust it. Gateway certificates are never checked. Timeouts are hard-wired. Every call opens a new connection. Every log line, debug lines included, goes to standard output. Nothing bounds how old a signed answer or callback may be, and nothing stops the same callback from being accepted twice.

Integrators need to turn these behaviours on deliberately, per process, from both the C++ and the C interfaces. They also need distinct error codes for each new refusal. A program that configures nothing must behave exactly as it does today.

Today the public header only declares status codes, the logging entry points, and the debug-mode and call functions. Nothing in it lets a program influence how a call is made or how its answer is judged. The behaviour is fixed inside the library. Any certificate is accepted. The transport uses its built-in limits: 300 seconds to connect and 30 seconds of read silence. There is one connection per call. Logging goes to standard output at every level. On the response path, ParseResponse hands the headers and body to CheckAndUnpack with no notion of the message's age. A recorded, correctly signed answer would therefore pass for any later call, and callbacks have the same property.

I want one process-wide options record rather than extra parameters on every call. The existing functions would otherwise all change signature and break callers. Most of these settings, such as trust store, log sink and replay memory, are naturally per process anyway. A default-constructed SpecOptions must equal today's behaviour field for field, so not calling SpecSetOptions changes nothing. That is why every boolean defaults off, every limit uses 0 to mean "built-in" or "not checked", and log_min_level defaults to LOG_DBG.

Concurrency decides the shape of the setter. Calls and callbacks run on other threads while a program may reconfigure. So each call takes a snapshot once at its start and passes that single SpecOptions reference down. In InvokeAt that is CurrentOptions() into PostTo, and from there into ParseResponse. No call ever mixes old and new values. For the sink I also promise that once SpecSetOptions returns, the replaced sink gets no further line, so a program can free its context safely. ParseResponse keeps an overload without options that uses static defaults, so existing internal callers still compile and keep the old meaning. The freshness check goes into CheckAndUnpack as a callback. It then runs after the signature is verified and before decryption, so an unsigned timestamp is never trusted and no time is spent decrypting a stale message.

Validation has to be all-or-nothing, returning the new kSpecErrInvalidOptions and leaving the old options in force. It refuses replay rejection without a callback max age, because the age window is what bounds how long signatures are remembered. It refuses an unreadable CA file or folder, or a file without a PEM certificate. It refuses a log level other than LOG_ERR, LOG_INFO or LOG_DBG. It refuses a call made from inside a log sink, which would otherwise re-enter the sink swap. Lines logged by the sink itself are dropped rather than looped back. The replay memory is capped at 65536 signatures. Past that, the oldest are forgotten early, with a single WARN line when that begins. A missing or non-decimal timestamp counts as a failure, and the allowed age applies in both directions to tolerate clock skew.

The new codes fill the unused slots -10010, -10011 and -10012 before kSpecErrAnswerTooLarge. The sink typedef uses size_t, so the header needs <cstddef>. The C header needs a matching opaque record with create, destroy and setters, using the 'E', 'I', 'D' level characters and an apply function returning the same codes. A refused callback replies with "zt-status" "2". The callback handler, transport settings, connection pool and log writer all still need wiring to the snapshot.

Tests should pin down several things. Default options reproduce current results. Each invalid combination returns -10012 and leaves SpecGetOptions unchanged. An answer or callback just outside the age window, or with a missing or non-decimal timestamp, yields -10010, while one inside passes. A repeated callback yields -10011 only when rejection is on. A sink receives exact bytes ending in a line feed with a NUL after them, and a replaced sink receives nothing once SpecSetOptions has returned. The level filter drops less severe lines.